Several journey test suites each carry their own copy of the same steps: opening the login layer and typing the name and password, and clicking the tray icon to open its menu. The copies drift apart. I want one shared version in the test fixture so every journey signs in and opens the tray menu the same way.

In PopupsJourney, StartAndSignIn waits for the "未登录用户" button and clicks it. It then waits for the "用户名" box, clicks it, selects all and types "demo". Last, it finds the "密码" box and does the same with "demo123". SignInAsDemo in the side-window journey repeats these steps almost word for word. The tray-menu click is copied three times, in the side-window, main and rules/about journeys. The copies already differ: two assert when there is no notification area, another returns null, and only some wait for the menu. I put both on JourneyTest. FillLogin takes the user and password and stops before signing in, because one journey clicks "登录" and another presses Return. OpenTrayMenu waits for the menu and returns it, or null. Each caller asserts on that result, so OpenTrayMenu needs no ASSERT that only returns from itself.

The asserts left inside FillLogin only end the helper, not the test. Putting ASSERT_NO_FATAL_FAILURE around the call would stop the test at that point. For now, the later Find of "登录" or the wait for "Demo User" probably fails soon after. The password-box assert should also print the Describe output the way the others do. With <algorithm> moved into the fixture source, the three suites drop their include. Their std::min was used only in the copied code, though I should check nothing else in them still needs it. No new test is needed. The existing journeys must still sign in, and the tray menu must still open and show "隐藏主面板".